A Type0 font's /Encoding has no single, shared place that turns it into a CMap decoder. The value can be a predefined CMap name, an indirect reference, or an embedded CMap stream that may be filtered. There is a per-inspection memo for predefined CMaps, but embedded CMap streams are rebuilt every time a font refers to one. I want the encoding value resolved into a decoder in one place, and I want an embedded stream's decoder built once per inspection and reused. The stream-size and reference-depth limits must still apply and still be reported as errors. Anything else that is malformed should give an unusable decoder, not a failure.

Today CmapMemo memoises three things by CMap name: the parsed predefined CMaps, their CIDSystemInfo, and the named decoders, through named_decoder. embedded_cmap_decoder takes bytes that have already been decoded from the stream. Nothing in this header covers the step from the /Encoding object itself to a decoder. That step means resolving a reference, telling a name apart from a stream, decoding the stream data, and handling decode failures. Callers probably repeat this themselves. Two fonts that share one embedded CMap object then parse it twice, because the memo only knows names.

I'll add a free function, font_embedding::resolve_cmap_decoder. It resolves the value with object_resolution::resolve_optional under the reference-depth limit. A missing object gives an unusable decoder. A name goes through the named path, honouring the memo. A stream is decoded with document.decode_stream under the size limit. Hitting DecodedSizeLimit becomes PdfError::font_program_too_large, which matches how embedded font programs are treated. Any other decode failure, an unknown filter for example, falls back to stream->data. Every other type is unusable. The only errors it can return are FontProgramTooLarge and ReferenceDepthExceeded.

On top of this, CmapMemo::decoder sends a name straight to named_decoder. For a reference, it first looks in a new embedded_decoders_ map keyed by PdfObjectId. On a miss it builds the decoder through resolve_cmap_decoder and stores the shared result. An unusable decoder is stored too, so a bad reference is not resolved again. I key on the object id rather than on a hash of the stream bytes, because the id is cheap and stable within one document. A direct object that is neither a name nor a reference is built each time and not cached, which is fine since such values are rare. A reference to a name object follows the name path through resolution. The header now needs the includes for PdfError, Expected and pdf::Object, plus a forward declaration of pdf::Document.

Tests should cover each case for both the direct function and the memo:
- a plain embedded CMap
- an ASCIIHexDecode-filtered CMap, to show decoding happens
- an unknown filter, where the stored bytes are used
- a reference chain to Identity-H
- an embedded usecmap of Identity-V
- an integer, a missing object, an unknown name, a wrongly cased name, and a string given where a name is expected

Repeating the call with the same reference or name must return the same shared pointer. A separate test should confirm that exceeding the size or depth limit surfaces as an error rather than an unusable decoder.